The POP3 engine always logs in with USER and PASS, even over TLS when the server offers SASL PLAIN. It should first ask the server what it supports and, over TLS, log in with AUTH PLAIN when offered. The TLS-refusal tests must reflect the new pre-login exchange.

Today a conversation starts straight with USER and PASS, and CAPA only comes after login. I'm moving a CAPA ahead of the login so the engine can see whether SASL PLAIN is on offer. Over TLS, when it is, the engine sends AUTH PLAIN, and the log masks its argument the way it masked PASS. On plain text it keeps USER and PASS, so the existing sequences just gain a leading CAPA.

This test's promise must still hold. When account 1's TLS fails, nothing may follow, whether its STLS was sent or TLS never came up. So the pre-login CAPA has to come after TLS is established, never before STLS. The only CAPA before the first USER is account 2's. Account 2 still logs in with USER alice, probably because this fake server offers no SASL. The expectation becomes STLS then CAPA when tls is 2, and CAPA alone otherwise. The comment should make clear that this CAPA belongs to account 2. The checks that the secret stays out of the log stay as they are.